A tiny compressed ETF file can claim to unpack to gigabytes. Opening one takes all the program's memory, and every unsaved document goes down with it. Such files should be refused with a clear message. The fuzz harness also has to stay inside the fuzzer's memory limit when it hits one.

Today the fuzz entry point calls etf::readEtf with just the data, a file name and a passphrase prompt. readEtf then lets bzip2 unpack whatever the stream claims. A bomb a few hundred bytes long can grow to a gigabyte or more, so the fuzzer would die on memory rather than reach the code that refuses it. readEtf now takes a limit that defaults to the program's bodyLimit(). That default is 1 GiB, or a sixteenth of physical memory when that is less. Here in the harness I pass 64 MiB explicitly, so the refusal path that runs is the same code as in the program, just at a lower ceiling.

I keep the rest of the harness as it is: a result that is not ok() returns 0. A TooLarge refusal falls into that early return, so the limit only has to be wired in. The new etf tests cover the boundary exactly: a file that unpacks to exactly the limit loads, and with the limit one byte lower it is refused.